When a save fails today (the disk is full, the folder is read-only or missing, or some other disk error), nothing tells the class. The data quietly stays in memory and is never written. Users need a short, plain message after saving that says the save did not reach the disk and why, so they can fix the cause before they lose work.

Right now writeFileAtomically only returns false on failure, and the store's callers probably drop that result. ensureDirectory also ignores the error_code from create_directories, so a directory that cannot be made shows up later only as a missing directory. My plan is to have the write layer remember the errno of the first failure since it was last asked, and then expose a store-level call that turns it into a sentence the screens can put on the notice line. I want this instead of passing a status back through every save path. Keeping the first failure and not the last matters, because later failures are usually knock-on effects of the first.

I map ENOSPC, EDQUOT and EFBIG to "disk is full". EROFS, EACCES and EPERM become "read-only". ENOENT and ENOTDIR become "missing". Anything else becomes a generic disk error. In ensureDirectory I record a failure only if the path is still not a directory afterwards, so a race where another process creates it does not count. Tests should check that each errno gives the right text, that reading the trouble clears it so a second call returns empty, that a failing mkdir reports the real cause rather than ENOENT, and that a successful save after the reset gives an empty string. The notice-line screens still need a look to see where they call this.